Diagnostics about data files name the file by its internal path text, not the path the platform actually opens. That makes messages hard to match against real files. Messages should name the file as the OS sees it. The diagnostic buffer should also be large enough to show a value of toklen bytes with its zero bytes escaped.

Today opendata calls pathtext to build the file name into path and passes that text straight to openread. When the open fails, diag reports that same text. mkgrplist likewise builds the path with pathtext and reports the too-many-groups error with it. If the platform opening needs a converted form, which is probably what ospath produces, the message names something different from the file actually tried. I'll call ospath right after pathtext in both places. That way the name that diag reports is the one handed to openread. Converting inside diag instead would wrongly assume every file argument is raw path text.

Separately, diag formats into a 512-byte buffer. Messages that quote a value of toklen bytes with zeros escaped can expand past that, and vsnprintf then truncates them. I'll raise the buffer to 1024. I still need to check that toklen's worst-case escaped width fits within 1024. Tests should check that the open-failure and group-count messages carry the platform form of the path, and that a long escaped value reaches diag untruncated.